The HTTP fetch helper only hands out the body one piece at a time, so three callers (the text reader, the file downloader and the key loader) each repeat the same loop. Each one calls the read, checks for failure, treats a zero-length piece as the end and then stores the bytes. The key loader also has to stop early once it holds a full buffer. This copied loop is easy to get subtly wrong. I want the fetch object itself to walk the body. Each caller should only say what to do with a piece and whether it wants more, with behaviour kept the same.

Right now the fetch class has `Read(p, n)`. It calls `m_exchange->Take(m_chunk)`, points `p` at the chunk and sets `n` to its size. A false return means a failure, a Stop or a stall, and `n == 0` marks the end of the body. `ReadText`, `DownloadToFile` and `LoadKeyData` each wrap this in their own `for`/`while` loop with the same failure and end checks. Only the append step differs: a string, a `CFile::Write`, or a capped insert into the key vector. The key loop also has an extra guard, `key.size() < kKeyReadSize`.

I'll move the loop into the class as a template member. It takes a callable, gets chunks until one is empty, and passes each non-empty chunk to the callable. It returns false only when `Take` fails. If the callable returns false, meaning it has what it wants, the loop stops and returns true. That gives the key loader its early stop without a caller-side loop condition. I considered keeping `Read` and adding a small helper beside it. But then there would still be two ways to consume the body, and the end-of-body convention would stay spread across callers. A callback keeps that convention in one spot.

Edge cases need care. The key lambda still clamps with `std::min<size_t>(n, kKeyReadSize - key.size())`. It returns `key.size() < kKeyReadSize`, so a key that fills the buffer exactly stops before another `Take`, just as the old loop did. A body that ends before the cap ends on the empty chunk. An empty body leaves `key` empty, and the existing `key.empty()` check still rejects it. In `DownloadToFile`, `file.Write` can throw `CFileException` from inside the lambda. The call stays inside the same `try`, so the exception still reaches the existing catch. `Read` has no callers left after this, so I'll drop it. Other call sites in the project probably still need a check.

A test should confirm a few things. Text and file downloads get every chunk in order. A failed `Take` mid-body gives false. A key body longer than the cap yields exactly `kKeyReadSize` bytes without a further `Take`. A zero-length key body is still rejected.